Closing a design window or ending the whole program throws away edits the person has not saved, without any warning. The person should be asked first whether to abandon unsaved changes. Answering "Non" should keep the window, or keep the program running. A forced system shutdown should still close without asking.

Right now Session::unload finds the loaded form, runs queryUnload under the trap, and only a refusal there (for a mode other than System) keeps the window. Session::endProgram returns void and always hides every form and moves it to the graveyard, with no question asked. Edits are lost whenever either path closes a window. Form is about to track unsaved edits and offer mayDiscardEdits, which asks the person. So unload should check it before queryUnload for every mode except CloseMode::System, and return false on "Non".

endProgram needs a result so callers can tell when "Non" ended nothing. I'll ask once, not once per window. I'll find the first form with unsaved edits, ask it, and on yes clear the flag on every form so nothing asks again. The default is askFirst = true, and callers that must end regardless can pass false. Every caller of endProgram needs a look for the new return value. Tests should cover these cases:
- "Non" keeps both the window and the running program.
- System mode never asks.
- Only one question comes up when several windows hold edits.
- A second call after the program has ended returns true.